Saving an item in a large notebook (tens of thousands of revisions) still stalls the UI. Detaching the notebook for the worker and freeing the copies happen on the main loop, so frames drop. The main loop should stay responsive while a large notebook is encoded and written.

Today `_commit` builds a `WorkspaceFile` and passes it by value to `notebookJob` with an encode lambda. Whatever copying `notebookJob` does through `detachForWorker(const WorkspaceFile&)` deep-copies the notebook on the calling thread, which is the main loop. The job's copies of the file are probably also destroyed there, so both cloning and freeing a huge notebook block drawing. My plan is for `_commit` to make the copy itself, in slices that yield back to the main loop, and then hand the already detached file to the job in a way that makes the job's own detach step trivial.

To do that I am adding `WorkspaceHandOff`, a shared slot holding an optional `WorkspaceFile`. Its `detachForWorker` overload just returns the handle, because the caller has already detached the notebook. The job calls `take()` on its worker, so the file is both moved and freed there. A shared slot is better than moving the file in because copies of the hand-off stay cheap. A second `take()` should raise `Failure::state` and not hand out an empty file. Tests should pin that double-take failure, and a benchmark should measure blocked CPU time, not only wall time.